The per-step error bounds for uniform ephemeris tables are not trustworthy enough. Each step's interpolation residual is taken as the largest of a few sampled values times a safety factor, but that says nothing about the residual between the samples. It misses the shape that SGP4's deep-space terms produce, where the velocities are not the derivative of the positions. The whole-error bound is likewise only sampled. I want bounds that hold across the full step for short and long steps, from fewer model evaluations. Range queries during screening should also be cheap, and one unknown table should not degrade screening of the rest.

Today TableError::of evaluates the model at three phases of each step (0.25, 0.5, 0.75). At each one it calls hermite_interpolate, splits the error into the harmonic part and a residual, and keeps the largest residual and the largest whole error. Both are scaled by kSampleFactor (1.25). That is a peak-picking heuristic: it assumes the worst point of the step sits near a sample. A residual that combines a mid-step bulge, s²(1 − s)², with an odd term, s(1 − s)(1 − 2s), which is zero at mid-step and peaks near s ≈ 0.21 and 0.79, can reach a maximum the three samples do not capture with a fixed margin. The whole error is similar. Its dominant part is the harmonic remainder, and we already have a closed-form bound for it, so sampling it is weaker than computing it.

My plan is to model the residual explicitly. Two samples at 0.25 and 0.75 determine one coefficient of each shape. Half the sum of the two residual vectors gives A times 9/256, and half the difference gives B times 3/32. The largest value over the step is then at most |A|/16 plus the peak of |s(1 − s)(1 − 2s)| times |B|, which I'll keep as a constant at s = (3 − √3)/6. I scale that by a somewhat larger factor (1.3) and add a small floor (2 m) for what the fit cannot see. This drops the middle sample, so the model is propagated two times per step instead of three. I'll add a static_assert that ties the arithmetic to exactly those two phases. The whole bound becomes the analytic harmonic term, x⁴/384 times (radius + h·speed) with x = ω(radius)·h, plus the residual. The position-only Hermite evaluation at a known phase is enough, so a small local helper replaces the full hermite_interpolate call by epoch. The gravitational parameter moves to the header so other code can share it.

For edge cases, a non-finite residual, harmonic term or coefficient must make the step unbounded. Previously a NaN coefficient became infinity but the other fields were kept. With two samples the model span must have length 2(n − 1), and anything else gives unknown(). sample_days must reserve and emit two per step, which follows from the phase table.

In ScreeningErrors, reach(i, a, b) currently merges the steps' bounds with over() and then applies reach_of. Merging can pair the residual of one step with the coefficient of another, and it redoes the work on every query. Screening probably calls this many times per pair, especially with per-step minima now being enumerated. So I'll precompute reach_of for every step once and take the maximum over the index range. That is never looser than the merged form. It needs a public step_at and steps() on TableError, and over() should reuse step_at. step_at must handle an empty table by clamping to zero, and reach must return infinity when a table has no steps.

Also, coefficient_ currently takes the maximum over every table, including unknown ones, whose bounds are infinite. One unknown table thus makes the coefficient infinite for all pairs. I'll fold it in only after the known() check. The early return when no grid is found has to go, because the per-step reaches are needed regardless. The common-grid loop just gets guarded by best.

Tests should check the following. A synthetic table whose velocities are deliberately inconsistent with its positions gets a bound that covers the residual sampled densely across each step. A model span of the old three-per-step length yields unknown(). A NaN model state gives an unbounded step. reach over a range equals the maximum of per-step reaches and handles times before and after the span. An unknown table leaves the coefficient of other pairs finite.